A player using only a gamepad cannot get through the player screens. In the list of players, the pad cannot move onto the list or pick someone in it. In the new-player name prompt, there is no way to type a name, and B behaves like Escape, so it cancels the prompt immediately.

The gamepad should work on both screens. In the list, pressing up from Done should reach the list. The d-pad should then step through the players, and each one it lands on should become the current player right away and scroll into view. A should close the list the same way Done does. In the name prompt, the d-pad should spell the name and B should erase a letter. B should cancel only when there is nothing left to erase.

Right now a pad press that maps to a menu key goes through the flow's MenuKey to PressWindowKey. That is the same route the keyboard's Enter and Escape take: the topmost window that answers keys presses the matching control as a click would. So the pad has no behaviour of its own. In a name prompt, B probably goes straight to the Cancel button, and the d-pad moves the focus instead of producing letters. For someone without a keyboard, the prompt can never be filled in.

I don't want to change PressWindowKey itself, because the keyboard has to keep its current meanings: Escape still cancels, and real typing fills the edit. Instead I'll add a separate pad entry on the windows, PressPadKey, with a matching PadKey on the game flow. The engine's gamepad branch in RouteInput will call that instead of MenuKey. PressPadKey first offers the key to a name prompt's edit, where up and down change the letter, right moves on, and B erases. If the prompt doesn't use the key, it falls back to the normal window key handling, so A, Start, and B on an empty field still press their buttons. In the players list, the d-pad should move the selection and set ActualProfile immediately, and keep the list's Offset far enough along that the chosen player stays visible. A small "Gamepad keys" hint sits under the name field, and its text has to fit the small form, so the text-fit table needs an entry for it.

The edge cases I care about: B on an empty field must cancel, but B on a non-empty field must not. While spelling, the prompt's focus must stay empty, so the d-pad doesn't also move through the buttons. In the list, the scroll offset has to follow the selection down.

The tests should pin these down. For the list, use six players with the second one current. Four ups from Done should put focus on MyProfilesListBox. Four downs should make player 5 current with the list offset at 2, one up should go back to 4, and A should return true and issue cmdMyProfilesOK. For the prompt, the sequence up, up, right, down should leave the text "B " with the focus still empty. Two presses of B should clear the text without issuing any command, and a third B should return true and issue cmdNewProfileCancel.